The efficiency curve view in the efficiency calibration window has no axes. A user sees a filled curve and points but cannot read energies or efficiency values off it. The plot should be able to show a labelled energy axis (keV) along the bottom and an efficiency axis along the left edge, while the energy scale across the width stays the same.

Today DrawEfficiencyCurve fills the whole rect. It draws a white box with a black outline, then maps width to a 3000 keV span (CurveEnergySpan / width keV per pixel). It scales the curve so the largest value reaches the top of the full height. There is no room for tick labels. I want an optional flag that defaults to false, so existing callers and the image tests that match their pixels keep today's output. When the flag is on, the curve's height shrinks by the height of a bottom axis strip, which comes from the font metrics. The box and the clip still cover the full rect. The horizontal scale is left untouched, so 10 keV a pixel at width 300 still holds. I keep the largest value in a variable so the left axis can label the efficiency range with the decimal separator of the calibrator. The regression plot gets the same treatment through shared axis helpers. If the strip leaves no height, nothing is drawn.

A test should draw on a 300×200 image with axes on and check four things. The fill sits directly above the strip at 600 keV. The axis line is on the base row. The row below it is mostly white. A "1000" label appears near x = 100 and nothing appears near 1500 keV, which pins down ticks 1000 keV apart. The form probably also needs to grow so the curve and the grid get room, with the buttons kept at the right edge.